Boats, trains and karts that have no pictures of their restraints disappear at the station while their restraints open, and reappear once they close. They should stay visible during that time, showing the same level picture they use for that quadrant. Riders see a car vanish every time it loads, which looks broken.

When the image table is built for a car type, the twelve restraint entries of the header starting at VehicleImageRestraintFirst are filled only if the layout has restraint pictures (l.restraints). Otherwise nothing writes those entries, so they probably stay zero. VehicleSlotSelect still reports a restraint frame for restraint values such as 0x40, 0x80 and 0xFF on every car. The car is then drawn with an empty image and drops out of sight. I could teach the painter to skip the restraint path for shapes without restraints. Filling the table instead keeps that knowledge in one place, the builder, and leaves the drawing path unchanged. The three entries for each quadrant (k / 3) get the image of the car's level record for that quadrant, records[4 * (k / 3)].

The test should use several car types without restraint pictures: swan boat, rowing boat, bumper boat and go kart. It first checks that their shape really has no restraints. Then, for each quadrant and each of the restraint values 0x40, 0x80 and 0xFF, it checks that VehicleSlotSelect flags a restraint frame. It also checks that the header entry is nonzero and equals the image of the record the selected slot points to. That ties the header index calculation to the slot selection, so a mismatch in either one fails the test.